The function that converts one file in a batch worker, convert_one, has grown long. Several separate steps sit inline inside it: checking the job's table and work folder names and opening the work folder, building the file's database row from the job, and copying a converted file's figures into the worker report. Because of this, the main flow is hard to follow and review. I want the function to read as a short sequence of steps, each step done in one well-named place. Behaviour, error messages and report contents must stay exactly as they are today.

Right now convert_one does everything for a single job. Once it has built the WorkFolder, and only when o.out is non-empty, it runs the checks inline. It requires job.tables to pass is_plain_table_path and job.work_name to pass is_work_folder_name, and it throws an Error naming o.out if either fails. It then calls open_work_folder on out_fd and throws "cannot write the tables: their work folder in ... is gone" when the descriptor comes back negative. Further down, the database branch fills in a SummaryRow field by field: path, tables, size, mtime_ns, and settings from settings_of(o). At the end, when r.outcome is Outcome::converted, five lines copy notes, bars, seconds, a one-lined text_encoding and the one-lined figure fields from the ConversionReport into the WorkerReport. None of this is wrong. It just buries the real sequence of convert_one: open, convert, put in place, report.

I'll pull each of these three pieces into its own free function placed just above convert_one. I'll call them open_job_folder, database_row and put_figures. Each one takes what it reads as const references: the BatchOptions, the Job, the WorkFolder, the ConversionReport. Only the WorkerReport is mutable. The folder one returns the descriptor instead of writing to work_fd itself, so convert_one keeps ownership and still closes work_fd further down when it is non-negative. The comment about checking what the job names inside the output folder moves with the checks. The comment about writing through the descriptor rather than a name stays at the call site, because that is where handle_path is built.

There are other ways I could split this up. I could move the checks into open_work_folder itself, but that function takes only out_fd and the WorkFolder and probably has other callers that don't have a Job. I could also make SummaryRow build itself from a Job, but that would tie the row type to batch jobs and to BatchOptions. Small local helpers keep the change confined to this file and leave every signature elsewhere alone.

The order of things matters here, and I need to keep it. The table-path check still runs before the work-folder-name check, and both still run before anything is opened. So a bad job still fails with the same first message, and no descriptor is left open when it throws. Because open_job_folder throws before returning, work_fd keeps its earlier value on failure. That value is presumably -1, so the cleanup path does nothing, just as it does today. put_figures still runs only for Outcome::converted, and still after r.message has been one-lined. The database row still gets its settings from settings_of(o) at the moment the row is built, and convert_into_database still receives it by the same name, row. I should check that put_figures appends to r.figures instead of replacing it, as the loop does now. A fresh report presumably has that vector empty anyway.

Nothing outside this file should need to change. I still need to confirm that the new names don't collide with anything else at file scope. I also need to check whether these helpers should sit in an anonymous namespace like the file's other local functions, if the file uses one.

Tests should pin down that behaviour is unchanged. A job whose tables path isn't plain should fail with the "is no plain path below" message. A job with a bad work folder name should fail with the "is no work folder at the top of" message. A job whose work folder has vanished should get the "is gone" message. A converted file should report the same notes, bars, seconds, text encoding and one-line figures as before. A run with a database should write a row carrying the job's path, tables, size, mtime and settings.